The simulated camera SDK always behaves well, so there is no way to test how the host copes when the real vendor library misbehaves: crashing, overflowing its stack, aborting, calling exit with some status, or hanging inside a call. I want a test to be able to choose, through the SIMCAM_FAULT setting, one of these faults at a chosen entry point. The fault should be logged before it fires so the cause can be seen afterwards. A hang must be one that a test can end cleanly, so tests run in-process do not get stuck.

Today every SDK entry point in the simulator just does its job. Load logs the library name. SetDelegate stores the delegate. Start and Stop move the phase. The two image calls fill buffers, and the frame thread calls the delegate at the configured rate. The settings object will carry a per-point fault table, with a kind and an exit status. The parsing lives with the settings and still needs a look to confirm the point names line up with `kFaultPointNames`. What is missing is the code that acts on that table at each point.

I'll put all of that in one helper, `faultAt(point)`. It reads the fault for the point, logs "fault NAME KIND" first, and then fires. A crash writes through a volatile null pointer. An overflow recurses with a page-sized volatile array per level, starting from INT_MAX, so no compiler can fold it away. Abort calls std::abort, and exit calls std::exit with the configured status. Only a hang can return, and it returns true so the caller gives up and returns 0. That is nicer than scattering a switch over every entry point, and it keeps the log line format in one place. Logging first matters because the process is usually about to die. I should check that logLine flushes each line.

The hang is the interesting case. It cannot simply loop forever, because a test in the same process would never get its thread back. Instead it waits on a new condition variable, keyed on a `resets` counter that cameraReset bumps. The waiter captures the counter on entry and waits until it changes. Earlier resets therefore do not release it, and spurious wakeups are absorbed by the predicate. In cameraReset the increment and notify must come before taking `state.mutex` and joining threads. A frame thread hung at the Delegate point would otherwise never return, and the join would deadlock.

Placement needs care. Each fault check sits before the call takes `state.mutex`, so a hang never holds the camera lock that reset and other calls need. In the image calls I'll move the BusyTimer after the fault check. Otherwise a hang would be counted in `busyMicroseconds` and skew the figure logged at Stop. The Delegate fault fires once at the top of frameThread, before the lock, and a released hang just ends the thread. At Load the result is ignored, since cameraNoteLoad returns nothing.

One edge case is the gray call, which maps the channel onto the per-channel fault points starting at Gray0. The fault is only looked up when the channel is in range, from 0 up to but not including kSimChannels. An out-of-range channel therefore cannot index past the table, and it still reaches the existing argument checks. RGB24 has a single point regardless of channel. I need `<climits>` for INT_MAX. Beyond the table in the settings, the platform layer's child-process handling should be able to catch and name these crashes.

Tests should pin down several things. Each point fires only its own fault and logs the exact "fault NAME KIND" line, with the status for exit. A hang at Start, Stop, an image call or the delegate thread returns 0, or ends the thread, once cameraReset runs, and reset does not deadlock joining a hung frame thread. The hung time does not show up as busy time. The killing kinds are best exercised in a child process, where the host sees a named signal, exception or exit status.